When a task fails while it holds the Store lock, the lock stays poisoned for the rest of the process. The note commands need a pinned-down behaviour in that state. Arranging notes, peeling a note and showing a note should answer with the poisoned-lock text, "poisoned lock: another task failed inside", as their error. Opening note windows should report failure. None of them should build windows or rewrite notes.json. Show all should still raise every bar according to alwaysOnTop. This keeps a failed task from taking down or corrupting the notes UI.

The Store is reached through app_->try_state<store::Store>()->lock(), which returns a guard whose ok() says whether the lock was taken. Once a task throws while holding that guard, poisoned() reports true. Every later lock() then probably answers with the poisoned text instead of a guard. No test covers that state for the note commands. I need to confirm that arrange_note_windows, peel_note and show_note pass the error text through unchanged. open_note_windows should return false, and nothing should open a window or write the notes file when the lock can't be taken. I still need to check show_all_note_windows, because it should carry on without the notes and let each bar follow alwaysOnTop.

I'll test this through the real fixture rather than a fake Store flag. The new fixture derives from NoteWindowsTest. Its poison_store helper takes the lock, throws a std::runtime_error inside the guard's scope and catches it. It then asserts that the Store reports poisoned. That is the real path that poisons the lock, so the test exercises the same code a failing task would. The file needs stdexcept, plus the arrange_windows and note_windows headers for the commands it calls.

The test writes one note "a" with onTop false and opens its bar before poisoning. The poisoned text is compared exactly for each command. open_note_windows must be false. built_windows() must still have size 1, so no window was built, and notes.json must still hold one entry. After show_all_note_windows and a flush, raised() should list exactly note-a's native id. That pins down that the bar is still raised even though its note could not be read.